Rewriting replaces head words wherever their bytes occur on character boundaries. A head word is therefore also swapped inside a longer word, for example a short word that appears in the middle of a compound. We already segment text into words, and callers who have the word boundaries of a source should be able to ask that head words be replaced only where they start and end on a word boundary. Protected words should still be found the way they are today. The sequential rewrite and the indexed rewrite, including over a PairTable, must accept this option and give the same output as each other.

Today every rewrite entry point classifies the source into character starts, marks protected bytes, and then calls ReplaceAll, or the indexed engine's MatchAt. These matchers accept an occurrence of a head word wherever it begins and ends on a marked start. ProtectReplacement builds the inserted text with its bytes classified as characters, so later pairs can also match inside an earlier replacement at any character. Nothing in this gives a notion of word boundaries. That is why partial-word replacement happens.

The match machinery already works only from the starts array, so the least invasive fix is to change what that array holds. When the caller passes word boundaries, I overwrite each text.starts[i] with words->At(i) after ProtectedBytes has run. This keeps protected-word lookup on character starts, as promised, and makes head matching word-based. The replacement bytes need the same treatment. ProtectReplacement gains a Bounds argument, kCharacters by default so current callers do not change. With kWords, the replacement is marked so that it counts as whole words, and the protection marker stays whole. A parallel matcher that checked word edges after the fact would duplicate logic the starts array already expresses, so I prefer overwriting the array.

In the indexed engine, the protected-byte computation currently runs after ByteList::Reset and reads s.starts. I move it before the overwrite, keep the result in a local vector, and lock bytes from it later. Otherwise the protected-word lookup would see word starts. PairIndex splits long sources into pieces, so piece boundaries come into it. Each piece must read the boundaries at its offset into the whole source, so RewritePiece and the engine need a words_offset, which is begin for each piece and 0 for a single piece. The WordBoundaries pointer defaults to nullptr in every public overload that takes it, so the count-only overloads and the details overloads keep their current behaviour. The header has to include the segmenter for Bounds and WordBoundaries.

Tests should check several things. With word boundaries, a head word embedded inside a longer word is left alone, and the same head standing as its own word is replaced. Protected words inside such text are still honoured. RewriteTextSequential and both RewriteText forms agree in output and counts when boundaries are given. A source long enough to be split into pieces still respects the boundaries, which checks the offset. Passing no boundaries reproduces the old results exactly.